Converting the fixed-point mix to 16-bit output is slower than it needs to be, and the player now reads interleaved stereo and quad, where this cost shows most. When a gain other than unity is set, the whole mix is first rewritten in place and then walked again to convert. Every sample also goes through a call that cannot be inlined. I want the 16-bit output, especially undithered interleaved output, produced much faster. Every output sample must stay bit-identical for every dither kind and gain, including saturation and clipping at the extremes. The float output must not change either.

Today the int16 branch turns the gain into a 16.16 value. If that value is not 65536, it multiplies each mix sample in place in 64 bits and saturates it back to int32. Only then does it dispatch on the dither variant to WriteInt16. WriteInt16 loops frame by frame and channel by channel and calls ConvertFixed through a member-function pointer. Those ConvertFixed bodies live out of line in the dither source file, so the compiler cannot inline them. The result is two passes over the mix and an opaque call per sample, which rules out vectorisation. The float branch recomputes the scale expression inside the loop, tests m_gain on every sample, and writes through a reference into the output view.

I will fuse the gain and the conversion into one templated pass. I make the gain a compile-time flag and pick it once, inside the visit, so the unity case carries no multiply at all. The saturating 64-bit multiply and divide by 65536 stays exactly as it is now. This only pays off if ConvertFixed can be inlined, so the dither conversions, NoiseBits, Quantise and the shared clip helper move into the header. For the interleaved, undithered case where the output's channel count equals the mix's, I write one flat loop straight into the output data at m_framesWritten times channels. For that loop to vectorise, Dither_None has to stay in 32 bits. I reform (x + 0x800) >> 12 as ((x >> 1) + 0x400) >> 11. This gives the same floor for every int32 x and cannot overflow, and the clamp to the int16 range still follows. Any other shape of output keeps the frame-outer, channel-inner loop. That matters because the dithered kinds carry noise state and per-channel error, and changing the order would change their output.

In the float branch I hoist the scale into a constant and the gain test into a bool taken before the loop. Each value is built in a local and stored once. The arithmetic is unchanged. One side effect is that the mix buffer is no longer modified when a gain is applied. I probably should check that nothing reads mix after this call expecting gained values. WriteInt16 may still be used by the float-input path, so it stays.

Tests should compare int16 output sample for sample with the old behaviour for none, simple and trellic dither. They should cover unity and non-unity gain, both interleaved and planar outputs, and an interleaved output whose channel count differs from the mix so the fallback loop runs. Inputs should include values near INT32_MIN and INT32_MAX, gains large enough to saturate, and exact half steps for rounding. The test should also check that the error and noise state after a block matches the old code.